The store check can only report on tables it opens itself, one at a time. Code that already holds the store's tables open, such as the running application, has no way to get the same per-table report (records, deleted records, tags with key counts, remaining problems). Its only option is to reopen files it is already using. The deleted count should also be trustworthy: it must cover every record, whatever index order the table is currently using.

Today `CheckStore` does everything inline for each table kind. It opens the table with a quieted context that collects errors, counts records, and walks from `GoTop` with `Skip(1)` to count deleted records. It then lists each tag's name and key count and appends `table.Check()` to the problems. That walk uses whatever order the table has after opening. If a tag is active, the count follows the index, which may not visit every record, and a damaged index could skew it. None of this can run on a table someone else already holds open.

I will move the work done on an open table into a function that takes a `Table&` and returns a `TableReport`, and declare it next to `CheckStore` in the header. Inside it I save `IndexOrd()`, switch to order 0 so the deleted walk runs in natural record order, and then restore the saved order. A caller's table then ends up with the order it had before. Since the function no longer knows the table kind, it takes the file name from `BaseName(table.path())`. `CheckStore` keeps `CanonicalName(DbfOf(kind))` for the case where opening fails, and still fills `repairs` from the collected errors. A failed `GoTop` or `Skip` simply ends the walk, as it does now.

Tests should check three things. The deleted count must be the same whether or not a tag is active. The active order must come back unchanged after the report. `CheckStore` must still list a table that fails to open, with its canonical name and the open error as its problem. A healthy store's reports should otherwise match what they were before.